At the designed window size, some questions may not fit in the memo that shows them: the text overflows and a vertical scroll bar appears, so the question does not read at a glance. Every one of the 50 questions should show in full in the memo, with no scroll bar, in the font the window actually gets, and the layout test should guard this.

The layout test everyOptionReadsInFull resizes the window to 501 by 387, then for each question from 1 to 50 sets CurQuestion, calls Form1->DrawQuestions(n), and checks that each option checkbox's caption fits its box, and that the accept button's caption fits too. It never looks at Memo1, where the question itself appears, so a question too long for the memo would pass unnoticed. The cure belongs in the form's layout or in the memo's size and font, probably in other files. Here I make the test pin the outcome down.

Right after DrawQuestions(n), I assert that Memo1's vertical scroll bar has a maximum of 0. That means the whole text fits without scrolling, which is simpler and more robust than measuring line heights myself. On failure I print the memo's plain text so the offending question is obvious. I also update the comment above the test to state the new promise.